The compose screenshot tool's include list is out of order. The Theme headers sit at the top, ahead of the Editor ones, and Model/AppSettings.h is included twice. One long ComposeView construction line also breaks the project's formatting style. I want it tidied to match the rest of the codebase.

This tool includes Theme/AppearanceManager.h and Theme/Spring.h before the Editor headers. Model/AppSettings.h appears twice, once among the Model group and once again after MoodStore.h. The duplicate does no harm because of include guards, but it is noise, and the order does not follow the alphabetical grouping the formatter seems to expect. The sibling motion-screenshot tool, ComposeView.cpp and the app test have the same shuffled Theme includes, so this is probably a project-wide formatting pass rather than a fix local to this file.

I drop the second AppSettings include and move the two Theme headers after the Model group, so the list reads alphabetically. I split the `new ComposeView(...)` call so its arguments start on a continuation line, matching how the sibling tool wraps the same call. Nothing changes in behaviour. The check is that the tool still builds and produces the same screenshots under xvfb-run.